When the session bus goes away underneath the running corvane-findersync extension, it should not linger uselessly. It can no longer be asked for menus or hear the companion app. It should stop promptly with a failing exit status and print one clear line to stderr saying the session bus connection closed.

Today run() sets up the main loop, adds SIGINT and SIGTERM handlers that quit it, and then serves until a signal arrives. Losing the bus is only noticed indirectly, through the FinderService name-lost callback, which reports a "lost the session bus connection" failure when it gets a null connection. That path is tied to name ownership. The connection itself is the better thing to watch. So I'll connect to the connection's signal_closed in run(), before the platform and FinderSync are built. The handler prints "corvane-findersync: the session bus connection closed", sets exitStatus to 1 and quits the loop.

The lambda captures locals by reference, so I disconnect it once the inner scope ends, next to removing the signal sources. That way a late close can't touch a dead frame. Since the host now owns this case, onNameLost should return silently for a null connection, or we'd report it twice. A second instance finding the name taken should still exit 1. The test should start the extension on a private bus, tear the bus down, and expect exit code 1 and exactly that single stderr line.